The terminal host cannot yet say where the simulated phone is. Flows that behave differently on the home Wi-Fi than on the cellular network can only be tried against whatever network the machine itself has. I want a `--phone-network wifi|cellular` choice, with the in-process scenario's own phone setting used when the flag is absent.

Pointing the host at a hand-started gateway-sim with `--gateway` also makes you retype the scenario's login; it should default to that login as it does in-process.

The extender setup flow should be reachable from the home screen too.

Today `HostApp::start` only fills the user and password from the scenario when it builds the in-process `GatewaySimulator`. With `--gateway` it just sets the gateway host. The password then falls back to empty, and the user presumably to "admin". That is wrong for the common case of a gateway-sim started by hand on the same scenario: its login comes from the scenario file, so the host fails to log in unless both values are typed out. The fix is to load the scenario named by `--scenario` in the `--gateway` branch too, but only when the user or password is missing, and take whichever of the two is missing. `loadScenario` throws for a missing file, bad JSON or missing credentials. The remote gateway may be running something the host cannot read, so I catch the exception and keep the old defaults rather than refuse to start. The option comments and the usage text need to say this.

Nothing in the host touches the phone's network at all, so the phone sees the machine's real reachability. The platform layer has `SimulatedNetwork`, with `cellularOnly` and `onWiFi` taking the hosts that should stay reachable. The host just needs to pick one. I add a `phoneNetwork` option parsed like `--tunnel-port`: strict, with the error "--phone-network takes wifi or cellular" for anything else. The scenario is also gaining a "phone"."network" value, so when the flag is absent and the simulator runs in-process I take the scenario's value. With `--gateway` I do not read the scenario's network. The flag alone decides there, and leaving it out keeps the machine's own network, as before. That keeps the remote case predictable.

The reachable host is `KSGatewaySettings::gatewayHost()`, which can carry a port, so I cut it at the last colon before passing it on. For Wi-Fi the phone needs its own address. The scenario's `phoneWifiAddress` is used when there is an in-process simulator and it is non-empty; otherwise I fall back to 192.168.1.34. I print a line saying which network the phone is on, matching the existing "Simulated gateway" line.

`SimulatedNetwork` is process-wide state. A `HostApp` that set it and was then destroyed would leave the next one, or the next test, on a fake network. So I record in a new member, `simulatesPhoneNetwork_`, that this instance set it up, and call `SimulatedNetwork::reset()` in the destructor after stopping the simulator. A host that never simulated the network leaves it alone.

The extender setup flow exists as `KSMZSetupLandingViewCoordinator`, but the host has no way in. I add a `KSClient::launchWLANSetupWithNavigationController` shaped like the device list one. It wires the landing's `finishFlow` to the teardown callback and registers under `KSClientFlow::WLANSetup`, which `cancelWLANSetup` probably already cancels; that is worth a check. On the home screen the "Extender setup" action goes between "Device list" and "Booster", with `cancelRunningFlow_` set like its neighbours. Booster therefore moves from [4] to [5].

The script transcripts that list the home screen must be updated for the new numbering. The options test should pin down three things: the phone network is unset by default, "lte" is rejected with the exact message, and "cellular" is accepted. The `--gateway` login fallback and the scenario-driven network deserve a scripted test later, but the parsing and home-screen listing are what I pin down now.